When I place an SVG picture with the picture tool by dragging a box, it always comes in at its natural size, whatever box I drag. A 200 × 100 mm drawing dragged onto the 120 mm disc ends up far larger than the face and reaches well past its edges, so I have to find it and shrink it by hand. A picture that is too big for the face should be scaled down to fit inside it, keeping its proportions, and stay selected. A picture that already fits should keep its natural size and sit where the drag began, as it does today.

Today a dragged vector picture is created at the natural size its file gives, at the point where the drag starts, and the box's size is ignored. Nothing afterwards checks that result against the face. That is fine for small drawings but wrong for large ones. Keeping the natural size is deliberate, and the test should confirm it still holds for a drawing that fits. So the fix is not to scale to the dragged box. It is to step in only when the natural size exceeds the face.

I'll add a small helper, KeepNewPictureInFace, next to ClampToFace. ClampToFace on its own only moves the picture and does not shrink it, so it can't help with an oversized drawing. The helper returns early when the width or depth (the negated height, since y runs from 0 down to -height) is not positive, when the face size is not positive, or when the picture already fits in both directions. Otherwise it calls the existing FitPicture to scale it into the face with its proportions kept. It then clamps x to 0 .. faceWidth − newWidth and y to (newDepth − faceHeight) .. 0, using the fitted size and max and min guards so the ranges never invert. The picture tool's drag path then needs to call it once the vector picture has its natural size, before the picture is added to the face and selected. I still need to check that the bitmap path keeps its current fitting.

The test loads a 200 mm × 100 mm SVG and drags a box. It expects one object whose width equals the face width, a width-to-depth ratio of 2.0 within 0.01, and edges that all lie inside the face, with that object as the selection. A second file, 40 mm × 20 mm, is dragged over the same box. It must come in at the drag start, (1058, -1058), at about 4000 by 2000 units, within 30 units, which shows that small drawings are left alone.